The engine app class exposes its accessors in a mix of styles. Some are lower camel case, such as menuWindow(), menuOpen(), inputManager(), mainWindow(), config() and displayFlags(). One is snake case: set_menu(). Everything else on the class is PascalCase, such as SwitchScreenMode, CreateFullScreenMenuWindow, UpdatePointer and BeginModal.

Callers have to remember which style each accessor uses, and the inconsistency keeps spreading into new code and tests. I want the public accessors to follow the same PascalCase convention as the rest of the class. Every caller, including the menu-window, screen-mode and game-run tests, should use the unified names. Behaviour must not change at all.

Today the menu-window tests reach into the app through a family of accessors that break the class's own convention. They use app->menuWindow(), menuOpen(), menuModal(), set_menu(nullptr) and inputManager(), and the maximise test uses mainWindow(). In the same file they call SwitchScreenMode, CreateFullScreenMenuWindow, UpdatePointer, BeginModal and EndModal, which are all PascalCase. Sibling code does the same: GameApp::InitInstance calls images(), fileSystem() and commandLine(), and the game-run tests call firstTimers(), bindings() and interruptRequest(). Nothing about this is a bug in behaviour. It is purely that the names read as if they came from two codebases, and the snake-case set_menu stands out even among those.

The renaming itself is mechanical, but I have to choose each new name carefully. Where a plain PascalCase form would read as a type name, I prefix with Get. That covers GetMenuWindow (the test fixture is itself called MenuWindow), GetInputManager, GetDisplayManager, GetBindings and GetCommandLine. Where there is probably no such clash, I simply capitalise: MainWindow, MenuOpen, MenuModal, Config, DisplayFlags, FirstTimers, SecondTimers, InterruptRequest, Images and FileSystem. The setter becomes SetMenu. I consider prefixing every accessor with Get for uniformity. That would churn names like MenuOpen into GetMenuOpen, which reads worse as a predicate, so I keep Get only where it disambiguates. Whether each of these really collides with a type still deserves a look when I go through the headers.

Local variables stay lower camel case, so declarations such as const host::HWND menuWindow and Window& menuWindow in the tests keep their names. They now sit next to calls like GetMenuWindow() without confusion. Member-function pointers used for binding, such as &EngineApp::OnMenuCommand and &GameApp::OnCreate, are already PascalCase and stay as they are. Several calls get longer after the rename: the MenuShown check, the GetInputManager cursor assertion and the SelectDisplayDevice assertion. I rewrap those so they stay within the project's column limit rather than leaving overlong lines. While I am in GameApp::InitInstance, the check on RebaseAppFolder still compares against a bare 0. I replace that with the named success value the function reports, which keeps the meaning but reads clearly.

Beyond this file, the rename has to reach every caller at once, or the build breaks. That includes the engine app header and source, GameApp, the screen-mode tests, the game-run tests and any test helpers such as the started-game fixture. I plan to search the whole project for each old accessor name rather than relying on the compiler alone. A derived class or helper could otherwise end up quietly declaring a new lowercase method instead of overriding or calling the renamed one.

For edge cases, the main risk is a new name colliding with a host macro or free function, since the host layer mirrors Win32 names. GetCommandLine is the obvious candidate, and it deserves a check that it resolves to the member inside GameApp. SendMessage and PostMessage are already used as Window members, which suggests that pattern works, but I confirm it compiles cleanly.

No new behaviour needs pinning. The existing tests are the specification. The Alt and F10 opening, the quarter-second double-Alt suppression, the top-edge delay, the cursor handling in the menu loop, the system commands forwarded to the main window and the screen-mode toggling must all pass unchanged under the new names. A green run across the menu-window, screen-mode and game-run suites is what shows the rename is complete and neutral.